When the per-band work passed to forEachBand throws, the exception escapes a std::thread and the process calls std::terminate. Failures in band work, such as an allocation failure while blurring, should reach the caller as an ordinary exception once every thread has stopped, and the other bands should stop promptly instead of running to the end.

Today forEachBand has each worker pull indices from an atomic counter and call work(i) with nothing around it. On a pooled thread, an exception that leaves the thread function means std::terminate. On the calling thread it unwinds past pool before the threads are joined, and destroying joinable std::thread objects terminates as well. So I catch inside the worker. The first exception_ptr is stored under a mutex, and an atomic flag is set that the loop condition checks, so no worker begins a new band after a failure. Bands already running still finish. After every thread is joined, the stored failure is rethrown. Only the first failure is kept; later ones are dropped.

Spawning a thread can throw more than std::system_error. bad_alloc is one example. So I widen that catch to std::exception and carry on with fewer threads, as the code already does for system_error. The tests should pin down two things. A band that throws should surface as the same exception to the caller instead of aborting. The call should still return only after all threads are joined.